The SDK library host test that runs a C host built from the header alone fails on platforms where the host prints in text mode. Its output lines end in CR LF, so the expected "\n"-terminated lines are never found. The test should pass regardless of line-ending convention.

Right now the test runs the C host and checks that it ended with exit code 0 and left no crash files. It then walks a list of expected lines, each ending in "\n", and searches for them in order inside Run.m_Output, moving a cursor forward past each match. When the host writes to stdout in text mode, the C runtime turns every "\n" into "\r\n". A search for "open: 0\n" then hits "open: 0\r\n" and fails, so the ordered check breaks even though the host did the right thing.

I'd rather not touch the host, since it is a plain C program and text mode is its natural behaviour. I also won't rewrite every expected string with an optional CR. The simplest fix is to copy the output, strip every '\r' with std::erase, and search the copy. The failure message should print the cleaned copy too, so it matches what was searched. A stray CR elsewhere in the output would be dropped as well, which is harmless for these lines. The test should still require every line in order, on both LF and CR LF platforms.